Faint-star and NGC/IC catalogue files are read lazily by the accessors the drawing side calls, so a const render or pick path can trigger file reading partway through. Files should instead be read when the document prepares for its magnitude limit and NGC setting, and drawing should only use what is already loaded.

In `CSkyRenderer::MarkDistance`, a faint-star name is bounds-checked against `doc_.DeepCatalogues.FaintStarsRead().Records.size()`. That accessor probably reads the faint-star file on demand, so even measuring a mark's distance can start a read through a const document. Once reading moves to the document's prepare step, which reads nothing, the first part, or the whole file depending on the limit, `FaintStarsRead` goes away. The plain `FaintStars()` then just returns whatever records are loaded. The check keeps the same meaning, since an index past the loaded records still fails it. Any index that was valid stays valid, because the bright part keeps its indices when the rest is read later.

The same swap is needed in the cards, pick bounds, selection and `PlaceOf`. The search takes a non-const document and reads explicitly. A test should pin down which catalogues are loaded for each limit and NGC setting after preparing, and that nothing is loaded beforehand.